The main window's text is in English only: tooltips, the run-note dialog, warnings and similar messages are hard-coded and cannot be translated. Users who work in another language need this text to follow their chosen language. So every user-facing string in the main window needs to go through Qt's translation system, and whole sentences must reach translators intact rather than in pieces.

In this part of TfrmMain there are three kinds of hard-coded English. ShowTitle builds the disabled-button tooltip by gluing the button's accessible name onto " — nothing yet: record a run or open a file first". SetRunNote builds its journal-folder warning from two literals with the folder path joined in between. AskRunNote sets the dialog title and label from plain literals. None of this can be translated as it stands. A concatenated sentence is the worst case: a translator only sees fragments and cannot move the inserted name or path to where their language needs it.

The plan is to wrap each string in tr() and turn every concatenation into a single sentence with %1 placeholders filled by arg(). The tooltip becomes "%1 — nothing yet…", using accessibleName(), which is probably already translated where the buttons are created. The warning becomes one sentence with the folder path as %1. I am not translating object names such as "dlgRunNote", because tests or styles may look them up by name. A test should check that with no translator loaded the texts stay exactly the same as before, including the em dash and where the path sits. If the project keeps a translation catalogue, it probably needs lupdate run so these new source strings show up there.